The LandXML alignment reader refuses files that real design software exports. A joint whose directions differ by more than the kink tolerance, a true angle point in the design line, a Curve whose Center lies slightly off its radius, or a StaEquation without the optional staBack all cause a refusal. The refusal also stops at the first problem, so fixing a file takes several rounds. Accept these with warnings, and have a refusal list every problem in the alignment.

Today every check is strict. The file must agree with itself within 1 mm and 1e-4 rad. A kink above 1e-4 rad passes only when it moves the shorter element's far end by no more than 1 mm. A Curve's radius must match both |Start − Center| and |End − Center|. Exports from real tools break these rules in harmless ways: rounded short elements, deliberate corners, centres placed slightly off. I want to sort these into three bands. Below 1e-4 rad, or within the 1 mm far-end rule, a joint passes silently. From there up to htbas::kCornerAngle (5e-4 rad) it is a kink that gets a warning, with each element laid from its own Start. From kCornerAngle on it is an htbas::Corner, and the eye path crosses it by a chord.

An off-centre Curve is laid from Start using its radius and length, and it is kept if its end lands within kCenterOffTolerance (5 mm) of End. A StaEquation without staBack takes its staInternal, counted in the numbering of the earlier equations, as its back station. Warnings go to Road::warnings. Real gaps still refuse the file, with all of an alignment's problems collected into one refusal. Tests should pin each band boundary, both sides of the 5 mm limit, a missing staBack, and a file with several problems reported together.